The "no record decoded" warning is meant to appear only after three full seconds without a decoded record. A timer can fire slightly early, so the check-connection message sometimes shows up just before the interval has really passed. The warning must never appear early, because a false alarm misleads the user about the connection.

Right now Watchdog runs a repeating QTimer at kIntervalMs and connects timeout straight to Timer1_Timer. That handler fetches string 110 (the check-connection text), puts it into the Errorcode indicator and stops the timer. Only the timer's word that the interval has passed stands behind the warning. Qt's default coarse timers may fire a few milliseconds early, and nothing checks the real elapsed time. Raising the interval would only move the problem, so I want to check actual elapsed time.

My plan is to record the interval start with a QElapsedTimer, which is monotonic, each time start() runs. start() therefore leaves the header and becomes a real function. The timer becomes single-shot and uses Qt::PreciseTimer. On timeout, onTimeout works out the nanoseconds left against kIntervalMs. If any time remains, it rearms for that remainder rounded up to milliseconds, so it can never undershoot. Only when nothing is left does it call Timer1_Timer. stop() and isRunning() still work on m_timer, so the decoder's stop/start calls keep working. While I'm here I also swap the literal 110 for StringId::CheckConnection. A test should fire an early timeout and check that no text is set until the elapsed time reaches kIntervalMs, and that start() resets the interval.